Several C++ sources, including the HTTP REST fuzz harness and some unit tests, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped when they would fit. Formatting checks then flag these files, and the noise gets in the way of reviewing real changes. They should be brought into line with the formatter, with no change in behaviour.

In the fuzz harness, the `tovi_http_rest_register_auth` call for `^stats\\.json$` is split over two lines even though it fits on one. The assignment of `tovi_http_rest_process_bytes(...)` to `out` is the reverse case: it is broken after the `=`, which leaves its second line longer than the configured limit. The formatter would join the first and break the second inside the call's parentheses. Elsewhere, the test files show the same drift: dense tables are packed by hand where the formatter wants them one per line or aligned differently, comment padding is off by a column, and one-line `for` bodies need to move to their own line. I'll run the formatter rather than edit these by hand, so the output matches exactly what the check expects.

None of this touches logic. Setup still registers the same three routes. The harness still sets `max_body` and `insecure_loopback` the same way and still traps when a non-empty answer doesn't start with "HTTP/". The table entries in the tests keep their contents and order. The only thing to confirm is that the format check comes back clean and that the tests and the fuzz target build and behave as before.